Today the loading picture shown while a city loads is nothing but a stub: loading it and drawing it do nothing, so players see no picture during loading. It should be real. The named texture should be found in its texture database, and the picture drawn as one quad of that texture over the given screen rectangle. When the database or the texture is missing, there should simply be no picture, and the game should keep running. The sample world's logo should load at startup.

Right now ScreenImage::Load and ScreenImage::Draw are only declared inline in a shared header and backed by stubs that record a layer call and nothing else. The startup and frame tests even check that those stub calls happen, for example two draws on the loading frame. I want a real module with its own header, client/render/screen_image.h. Load should open the named texture database, find the texture by name and remember its slot. Draw should emit a single four-sided polygon, a white quad with that texture, over the rectangle it is given. I could have kept the stubs and just pointed them at the texture code, but a proper header gives the tests Loaded, Slot and Reset to check against, which the stubs never had.

Now the edge cases. If the database is missing, Load leaves nothing loaded. If the texture name is not in the database, same result. Draw with nothing loaded must issue no renderer calls at all. Draw also takes an optional trailing argument. In my test, passing 5000 there must draw nothing, which I take to mean a position past the end of the table.

Other files need updates too. The shared header should include the new one. The stubs go away. The startup test should watch CityEnvironment::LoadArt, not ScreenImage::Load, and should expect the sample world's LOGOA.TX3 to load. The frame test drops its count of draws. My new texture test should pin down all of this: slot 1 for logo2, the last renderer call starting with "DrawPolygon 4", no calls past the table, no picture on a missing database or texture, and a Reset at the end.